The match setup screen and the map picker each draw the selected map's thumbnail with their own copy of the same size check and image call. The options screen and the map picker also each carry their own copy of the "go back to the setup screen" logic, with separate branches for pointer and keyboard. Today these copies have to be kept in step by hand. They should share one implementation, and what the player sees and the way the screens open must not change.

In MatchSetupZone::DrawMenuContents, the code looks up the map picker and asks the texture service for the size of the current map's thumbnail. If the picker is missing, the thumbnail handle is 0, the texture service is null, or GetSize fails, it returns early. Otherwise it draws the image, trimmed by 5 pixels each way, at (40, 100) inside the window. MapPickerZone::DrawMenuContents does the same thing with current_. I plan to move that block into one free function next to FindMapPicker, declared in the map picker header. It takes the services, a MapInfo and the window rect, and returns false when nothing is drawn so both callers can keep their early return. Both callers bail out before drawing the title when there is no thumbnail, and that behaviour has to stay. The setup zone still checks for a null picker itself, before it touches GetCurrentMap.

For going back to setup, MatchOptionsZone::ReturnToSetup and MapPickerZone::ReturnToSetup each pick the id and type. On the pointer path they call GoTo. On the other path they call CloseZone and then open the setup zone at (0, 0). The screen-flow helper CloseAndOpenFromPointer already closes a zone and opens the next one at the pointer's position. My plan is to generalise it into CloseAndOpen with a fromPointer flag: it reads the GUI pointer only when the flag is set and leaves x and y at 0 otherwise. Existing callers of CloseAndOpenFromPointer will need to be renamed to pass true, so I still need to find them. One point I must check is whether GoTo does more than close the zone and open the next one at the pointer. If it does, the pointer path changes.

Tests should check two things. First, a map with thumbnail 0 or a failed GetSize draws nothing and skips the title. Second, going back from the keyboard opens the setup zone at (0, 0), and going back from the pointer opens it at the pointer position.